`run` only uploads to the destination set up for the console, and there is no way to have it post to the usual weather networks: PWSweather, WOW, Windy, AWEKAS, OpenWeatherMap and CWOP. It should send to each service that is switched on. A restart should owe the same uploads as before. Each service's state should show on the page and over MQTT. A service switched on without its ID, key or station position should stop `run` at start with a clear message, not fail later.

Today `command_run` builds a FeedList holding the upload feed, then the MQTT feed if `publisher_start` succeeds, then the web feed. It does no check of the services' settings. I put that check first in `command_run`: if `own_services_ready` reports a service missing its ID, key or position, it has already written one line to standard error, and I return 2 before the archive keeper is made. The services' feed needs the archive path, so it can record what each service was sent, and it needs the publisher, so it can report state through `publisher_uploads`.

So I stop creating the publisher inside the if. I keep the pointer, which may be null, hand it to `own_services_feed`, and only then push the MqttFeed. Feeds stop in list order. That puts the services' feed after the uploads and before the broker, so its last state can still go out before the publisher stops, and the comment should say so. `own_services_feed` returns null when no service is on, or when the simulated console's uploads are not sent anywhere, and then nothing is added.

A test should check three things. A service that is switched on but missing a field fails with exit 2. With no services on, the feed list stays as it was. With a broker, the services' state reaches TOPIC/uploads.